Long filter chains are cut to what actually gets drawn, but it is not settled what happens to a cheap filter that comes after the blur that breaks the cap. A colour matrix following that blur must be dropped along with it, not kept. The chain should stop at that point so the result matches what is drawn.

The table in LongFilterChainsAreCutToWhatIsDrawn covers five and six high-quality blurs, four quality-4 glows followed by a blur, and sixteen and seventeen colour matrices. Each case gives how many filters survive, a second count (probably the blur work, 15 for the high-quality blur cases, 12 for the glows then a blur, and 0 for the matrices) and whether the chain was cut. No case puts a filter that blurs nothing after the one that breaks the cap. Code that only skips the over-budget filter and then carries on would keep a trailing colour matrix, since it adds no blur work, and none of the present cases would notice.

What I want is truncation. Once a filter goes over the cap, it and everything after it is left out. I will check the cutting code to confirm it stops there rather than skipping, and fix it if it does not. The new case builds six highBlur entries plus grey, the same way glowsThenBlur is built. It expects 5 filters kept, 15, and the cut flag set, which are the same numbers as six blurs alone, so the grey plainly has no effect.